The recorder's header says every method runs on the user-interface thread. That is no longer true: the controller can run without a window, and it can open the device and start recording on a separate start thread. The comments need to say which thread may call what, and when. In particular, the silence level may still be set while another thread starts a recording, and opening or starting can block on the sound server. Without this, the next change risks breaking the threading rules.

Today the class comment on TRecorder says every method is called on the user-interface thread, and RecordCallback runs on the sound library's recording thread. The field comments repeat that assumption. FLevelL and FLevelR are said to be read by the user-interface thread. FSilenceThreshold is said to be set by it. FSilenceDb is called its own. The controller now works on the event loop's thread whether or not a window exists. During start-up or a retry it hands InitDevice and Start to a start thread and keeps its hands off the recorder until a tick takes the result up. The one exception is SetSilenceLevel, which it may still call in the meantime.

So the rule I want to state is "one thread at a time", naming the two candidates, plus the SetSilenceLevel exception. I'll also note that InitDevice and Start may block until the sound server answers or its time limit passes. I'm not adding a lock here, because the controller's discipline already serialises the callers. The comments only need to match that discipline.

The exception is the delicate part. FSilenceThreshold is atomic, so the capture thread reading it is fine. FSilenceDb is a plain std::optional, so I'll describe it as SetSilenceLevel's own rather than any one thread's. I still need to check that Start does not touch FSilenceDb, or the concurrent call would race. Start resets the run counter before the channel runs, which should be unaffected. The device, library and controller comments should say the same thing in their own terms. The recorder's behaviour does not change, so a test can at most exercise SetSilenceLevel from another thread while Start runs.